The console tools' status window still shows the download's "DownLoading..." text with Cancel always available. Each tool phase (such as writing a save, or putting it back as it was) should show its own text and grey out Cancel where that phase can't stop, so users know what is happening and when stopping is possible.

In wWinMain, the services' consoleTools factory takes a cable::DownloadStatus& and builds SessionConsoleTools over it. That means the tools only see download-shaped status. The session wraps it in a DownloadStatusTools adapter, which has no way to say what a phase is doing or whether it can be cancelled. TransferStatus now also implements console::ToolStatus, with BeginPhase, Progress and EndWork. SessionConsoleTools gains a constructor that takes a ToolStatus directly. MainWindowServices::consoleTools now takes a console::ToolStatus&. The lambda here therefore has to take that type, so the caller's TransferStatus is passed straight through to the new constructor instead of going through the adapter.

The rest of the lambda should stay as it is: the lazy creation of the tools on the shared channels, clock, fs and ConsoleLoader span. I still need to check where consoleTools is called, probably with the TransferStatus, so the argument converts cleanly. The new TransferStatus test pins down the behaviour: each phase's label, Cancel enabled or greyed, the percent over the bar, one window kept across phases, and the window gone after EndWork.